The domain-list probe test is flaky. After the 16th refresh starts a background probe, the test goes straight into 30 more refreshes. A probe that is still running is not started twice, so timing can skip the later probe. The test should run the same way every time.

The test refreshes the domain list 16 times, checks that the tag is 0, and waits for one request to reach the fake server. It then does 30 refreshes and expects a new probe on the 31st. ProbePeersInBackground does nothing while its worker thread is still running. So if the first probe's thread has not finished when the 31st refresh comes, no second probe starts and the test fails by chance. The received request only proves that the probe started, not that it ended. I'll add a public ProbeInBackgroundRunning accessor that reads workerRunning_. Exposing the worker state this way is cleaner than sleeping for a fixed time, which would still be timing-dependent.

In the test, I'll poll that accessor up to 1000 times at 10 ms intervals until it returns false, then ASSERT_FALSE on it. That way a stuck worker fails the test at a clear point, instead of showing up later as a wrong request count. The rest of the test stays as it is. It should still prove that the 31st refresh after the probe triggers a new one.